When anything throws out of the RTP relay loop, the RTP thread ends, either quietly or by taking the process down, and media stops flowing for every session while the rest of the bridge keeps going. The RTP thread should instead log the failure, drop the datagrams at hand, and resume relaying. A failure that keeps recurring must not flood the log.

Right now `MediaRelay::start` launches `rtpThread` with a lambda that calls `rtpLoop(stop)` directly. Nothing catches around it. If an exception escapes `rtpLoop`, it leaves the thread function, and under the standard rules that means `std::terminate`. One bad datagram or transient socket error is enough to kill the whole process. I want the failure contained and the loop restarted. The project already has `runGuarded` in service/ExceptionGuard.h, so I'll use it rather than write a try/catch by hand. Judging by how I intend to call it, it takes a context message, runs a callable, and returns the callable's result or false after logging what was thrown. That needs confirming in the header.

The thread body will loop while `runGuarded` returns false. A normal exit from `rtpLoop` returns true, presumably once `stop` is set, and that ends the thread. An exception leads to a short sleep and then a fresh `rtpLoop`. Without the pause, a failure that repeats on every datagram would log one line per datagram and spin the CPU. A pause of about 100 ms caps that to roughly ten lines a second.

One edge case: if `stop` is set while the thread is in the pause, the next `rtpLoop` call should see the flag and return almost at once. I should check that `rtpLoop` does check it at entry.

A test should force `rtpLoop` to throw once and then assert two things: the thread keeps relaying, and `join` still returns after `stop` is set.